A spectrum can claim a huge bin count, around a billion, while holding no values. Today, drawing the residual view or probing it walks every claimed bin. That is slow enough to hang on such files. Drawing and probing should depend on pixel rows, not on claimed bins, and the fuzz seeds should include such a file.

The seed list is where the fuzzer's starting files are built. I want one that hits this case. I write a header, then two "1STF" frames. Each frame has a "1STI" matrix giving 44100 and 1024, plus a "1STF" matrix header of type 0x0004 that claims 1 << 30 rows and 0 columns, and no values follow. Two frames, so that probing has a next frame to blend toward. It goes in before the hostile files under the name "billion-empty-bins".

The cause is in the residual view. find_runs fills a cover table by looping over every bin from first_row to end_row. probe also steps through every row j and compares blended magnitudes. With 2^30 claimed bins, each of those loops is a billion iterations. Since rise never falls, the bins at one pixel row form an interval, so a binary search per row can find them in place of a walk. A capped bin count could also limit the work, but it would quietly change what gets drawn.

Probing should also rely on the count of bins that actually hold values, which is zero here. That count probably still needs a look where magnitudes are read.

The spectrum-bands test should pin down that a probe on the strong row returns the steady bin. A probe on this seed must also finish quickly.